Under a steady stream of MIDI events, the monitor scrolls and repaints the grid after every idle pass, so it redraws far more often than the screen can show. The grid's views should learn of new rows, and scroll to the newest one, only when the window repaints. Quiet periods should also cost less.

The test rig's Pass takes a GridScroll and hands it straight to AppIdle. The intake then both writes the rows and decides the new top row in that same pass, and reports it as IdleResult::TopRow. Now the intake is changing. AppIdle takes no scroll, and views hear of written rows through PublishWrittenRows. The scroll position is asked for later, through TakeTopRow. So the rig has to change too. I'm making Pass take no argument, and having it call AppIdle and then PublishWrittenRows, so the views hear of each pass's rows at once. Tests that care about scrolling call TakeTopRow with the view they mean, and the default {1, 20} goes away.

The intake also gains AwaitEvents, which sleeps 2 ms at a time, for up to `longestMs`, until the next pass has work. To test that, the ManualClock needs a way to run something during each sleep, such as sending an event partway through. I'm adding an optional duringSleep callback that Sleep invokes after it advances `now`. Tests should pin down two things. First, several passes scroll only once, to the newest row, and go back to the top after a wrap. Second, the watch stops as soon as an event arrives.